The SDL host already reports the desktop as the screen and pumps display events without harm. What happens to those events next is not pinned down by any test. A program running on the host needs its input to come from the real display. Key presses and releases on the SDL window should show up in GetAsyncKeyState. Losing and regaining window focus should clear and restore the foreground window. Closing the display window should reach the program's main window as a WM_CLOSE. The shown window should carry the main window's title. Without a test covering this, the game can silently lose keyboard input, focus tracking or its quit path.

Today the SdlHostTest suite only shows that the host reports the desktop as the screen and that Sdl().Pump() handles whatever the display delivers without harm. The game needs more than that. It reads arrow keys through GetAsyncKeyState, tracks activation through the foreground window, and ends when its main form closes. So each kind of SDL event has to land in the emulated Win32 state. I want a test that drives the real pump with synthetic SDL events, so the whole path is exercised rather than some internal translation function.

The test registers a plain class using DefWindowProcA and creates a visible WS_POPUP window titled "OrvalisMain". After one pump it checks that this window is the foreground window. To find the SDL window's title I scan window IDs through SDL_GetWindowFromID, because the host gives no handle to its SDL window, and a bounded search is enough for a single window.

The key check pushes SDL_SCANCODE_LEFT down and then up. It expects GetAsyncKeyState(VK_LEFT) to be negative after the press and exactly zero after the release. Zero is the strict part: it means the release clears the state completely, and nothing is left over from an earlier query. Focus lost should make GetForegroundWindow() return nullptr, and focus gained should bring the same window back. For quitting, I clear the message queue first so leftover messages cannot satisfy the check. Then I push SDL_QUIT and expect a WM_CLOSE addressed to our window.

If any of these fails, I probably need to look at the host's event translation for the missing mapping. I would also check that the SDL window takes its title from the foreground or main window.